When a procedure body or ad-hoc SQL holds a NUL byte after a complete statement, running it through OpenRecordset or Execute can apparently spin without progress. It should fail with a clear error naming the procedure (if any) and the NUL's offset.

The statement splitter probably treats a NUL as the end of text when it looks for where the next statement starts, while the outer loop still compares its position against the full std::string length. After "SELECT 1 AS a;" it skips whitespace, finds nothing it can start a statement with, and the cursor never advances. Simply dropping trailing NULs would hide a corrupt catalogue entry, and treating the NUL as ordinary text just passes the fault on to the driver. A named error is clearer: "the text holds a NUL byte at offset N, where no statement can start", with "procedure sp_Nul: " added in front when the text came from the catalogue.

The offset must be the NUL's real position after any whitespace is skipped. So "SELECT 1 AS a; \0 " reports 15, not 14, and a NUL as the last byte, as in "SELECT 1;\0", reports 9. The tests use std::string literals with the s suffix so the embedded NULs survive. They should cover a catalogue procedure through OpenRecordset, plus bare text through both Execute and OpenRecordset, and check the exact descriptions.